The Theo input checks do not treat a missing data value properly. When one of the statistics cells within the entered count is blank or holds only spaces, the user gets no clear error saying that value is missing. Leftover cells beyond the count, from an earlier longer series, must not affect the check. The user should see a plain message such as "第7个统计数据未填写" before the fit runs.

The limits table in TheoLimits.CheckedBeforeTheFit already covers non-numeric, overflowing and out-of-range data values, and it checks that the prior stock box is ignored in the estimated-stock form. It has no case for an empty cell. A blank or whitespace-only cell probably either passes the numeric parse as zero or falls into the generic range message with an empty quote. The user needs to be told plainly that the value was never filled in. So the validator has to trim the cell. If nothing is left, it reports "第N个统计数据未填写" in place of the range error, and it does this before the range check. I still need to look at where the data loop sits in the validator to put that check first.

One edge case matters. Validation must only walk cells 1 through the entered count. When a user shortens the count, old data in higher cells should not cause errors, and it should not hide a blank at the last position. The test pins this down. It fills cells 41 through kTheoMaxCount with "1500" while the count stays at "40", then expects cell 7 holding " " to fail in the estimated-stock form, and an empty cell 40 to fail in the given-stock form. The existing cases stay as they are.